The Messages export tests have grown slow to read and brittle. The same database is read again in several tests to check things that could be checked together. Many assertions match whole stretches of generated HTML, including indentation and line breaks, so any harmless markup change breaks them. Some checks are near duplicates of one another. I want a smaller suite that still covers what matters: conversations, dates in both stored units, attributed bodies, merged names with the message limit, escaping, bubble colours, day separators, locale and the decoder's rejections. It should stop failing on cosmetic layout changes.

Right now the database fixture is read in at least five separate tests. ReadsConversationsNamesAndOrder builds a tuple of text, fromMe and hasAttachment for the quoted chat and also checks the service. DatesInSecondsAndNanoseconds reads the same chat again to check the ISO dates of messages 0, 3 and 4. AttributedBodiesInBothLengthForms reads it a third time for bob's messages. These all look at the same rows, so I'll fold them into one test, ReadsConversationsNamesDatesAndBodies. Each row's tuple gets a fourth field, Dates::iso8601 of its date, which pins every message's time, not just three. A comment marks the fourth row as the one stored in nanoseconds. The seconds-versus-nanoseconds boundary check and the Nanoseconds chat check stay. So does the negative-date case. The bob checks move in with a combined assertion that bob exists and has exactly 5 messages.

I'm dropping a few things as redundant or too incidental. The service string checks go, since the SMS colour is covered by the document test. The explicit dateFromStored(700'000'000) versus nanosecond equality goes, because the nanosecond row's date in the tuple already exercises it. The dateFromStored(0) epoch check goes too.

MergedNamesKeepChatOrderAndTheLimit currently spells out two nearly identical blocks. I'll make it one loop over limits 5000 and 2. The expected texts are the prefix of a1, a2, a3, b1, b2 of length std::min(limit, size), and each conversation's message count must stay at or under the limit. The limit is a size_t so the comparisons with sizes stay unsigned. For 2 the prefix is a1, a2, as before. AbsentWhenNothingIsUsable also opens a raw sqlite handle to make an unrelated table. That case goes, and with it the direct sqlite3.h include, so this file no longer talks to SQLite except through the test helper.

The document tests are where the brittleness lives. The header check matched the full div with leading spaces and the "Exported by" line. Now it only looks for "5 conversations · 17 messages". The sidebar check matched the button, avatar and span nesting with exact newlines. Now it looks for the escaped name followed by "5 messages", which is the escaping claim itself. I'll also drop the "'Quote" absence check, the plain "row them" bubble layout and the total bubble count. Kept: the escaped dinner text, line breaks, exactly one SMS bubble that is mine, and one separator per day. In SmallTranscriptLayoutAndLocale, the variable is renamed to evening, since 20:26 UTC is evening. The empty "Ann" conversation and the exact avatar and day-separator layouts go. The time regex and the Tokyo/de_DE checks remain.

For the decoder I keep the rejections: no marker, a marker too far from the '+' (16 filler bytes), zero length, a length that runs past the end, and invalid UTF-8. The valid two-byte é case also stays. The positive short, 200-byte and two-byte-length cases go, along with a couple of truncation variants. The real two-length-form coverage now comes through bob's bodies in the fixture.

One risk to watch is that merging tests trades isolation for fewer reads. A failure to find the quoted chat now hides the later bob checks. Also, ASSERT_TRUE on bob && size == 5 reports less than ASSERT_EQ did. I accept both for readability. After the change the suite should still pin every row's text, sender, attachment flag and date, the limit and ordering, escaping and the SMS colour, without depending on whitespace in the generated page.